The scripted test connection can only send. It always reports zero bytes available and reads nothing, so nothing that reads incoming data over a connection can be tested with it. Tests need to feed bytes in and have them read back the way a real connection delivers them.

Today ScriptedConnection records whatever is sent into `taken`, but `receiveLength()` and `receive()` both return 0 unconditionally. Any code that waits on or drains incoming data therefore sees silence, and read paths can't be exercised. What I want is a way for a test to queue bytes as having arrived, then let the code under test pull them out in chunks. Keeping the pending bytes in a QByteArray alongside `taken` mirrors the send side and stays simple. Reads copy up to `count` bytes with memcpy and drop them from the front, which gives partial reads for free.

The edge cases need to resemble a real connection. After `close()` clears `open`, both calls should report 0, meaning the connection is done. While open with nothing queued, `receive` should return -1, so "nothing yet" is distinct from "closed". Tests should pin down chunked reads when `count` is smaller than what is queued, the -1 on an empty buffer, and the 0 once the connection is closed.